In the stock posting of a sale or return of cut bars, it is hard to tell which weights are weighed and which are computed. The bar row is debited with the sold pieces' actual weight plus the offcut's weight, but the name and surroundings do not say that the offcut's weight comes from the metre weight. The code should make this explicit so nobody "fixes" it to use actual weight. Posted quantities and values must not change.

In postSale, when soldLength differs from barLength, the offcut of length barLength minus soldLength gets a weight from theoreticalWeight(metreWeight, remainderLength, quantity). It is zero when nothing is cut. The whole bars leaving the original row weigh line.actualWeight plus that computed figure. On a sale the row is moved out by that total at the unit price, and the remainder row receives the computed weight. On a return the row receives the total and the remainder is moved back out by the computed weight. The variable is simply called remainderWeight. Next to actualWeight it reads like a measured value, and that invites someone to "correct" the mix of measured and computed figures.

I only want to make the intent readable, so I rename it to remainderTheoreticalWeight and add a short comment on wholeBarsWeight: the sold pieces count as weighed, the remainder by its metre weight. I am not restructuring or adding a helper, because the logic is right. The arithmetic, the zero case when uncut, and the sale/return symmetry stay exactly as they are. Existing posting tests for cut sales and returns should still pass unchanged, pinning that the row and remainder quantities, weights and values are identical.